Under a Qt style with roomy item views, such as Adwaita (how GNOME users often make Qt programs match GTK ones) or Adwaita-Dark, the check-box list in the main window grows taller rows. The last catalogue entries then fall out of view below the list's fixed height, and a desktop's larger font can do the same. The list should always show every entry within its laid-out space, whatever style or font is in use, and it should still be tall enough for each check box.

The item delegate in this file, TextHighlightDelegate, sizes each row from the style's own hint and raises it to at least the indicator height plus 3. That keeps the check box whole, but it sets no upper bound. A style that pads rows heavily, Adwaita nearly doubling them, or a bigger desktop font, makes the rows sum to more than the list's fixed place in the main window layout, so the bottom entries get clipped.

The list's height is fixed by the layout and the number of entries is known from the catalogue. So I can compute a row's fair share once: the height of layout::超级列表框1.place (the identifier is unclear but it is the list's slot) minus the sunken border on both sides, divided by ToggleCatalogue::entryCount(). I clamp the delegate's hint to that with qMin over the existing qMax. The catalogue's maximum wins, and the check-box minimum applies only while it fits. That suits a fixed layout. Letting the list scroll would hide entries, which is the complaint, and growing the layout isn't an option. Since the share has to be a compile-time constant, entryCount() and the layout place must be constexpr. I need to check that they are.

The border width now feeds into that arithmetic, so I pull the 2 passed to setLineWidth into one constant, kBorderLines, and use it in both places so they can't drift apart. The desktop test matrix should gain Adwaita on GNOME and Adwaita-Dark on X11, through QT_STYLE_OVERRIDE with Cantarell 11. Those cases should confirm that every catalogue row is visible inside the list, alongside the existing scaled and larger-font cases.